The arithmetic for a scalar run's steps (add, subtract, multiply, divide, with a zero divisor reported as failure) is written out twice. One copy is a file-local helper in the inline path that reads operands straight from the records. The other is a lambda inside the function that evaluates a run from a prepared operand array. The two copies must agree exactly, or the fast path and the fallback could give different answers for the same run. The arithmetic should have one definition that both evaluators use, and behaviour should stay as it is today.

Today scalarRunValue handles the common forms (kBinary, kChain, kNested) directly. It handles everything else with a small stack loop, and every arithmetic step goes through a local inline stepArith. That helper groups kAdd with kAddTop, kSub with kSubTop, and kMul with kMulTop. It treats every other code as division and returns false when the divisor is exactly 0.0. vkScalarRunValue, in another file, holds a lambda named apply that carries the same switch line for line. Nothing ties the two together, so a future change to one, such as a new step code or different zero handling, could silently skip the other.

My plan is to move the helper, under the name vkScalarStepArith, into the header that declares VkScalarStep, just after the struct. It stays inline because both evaluators include that header and the per-step call is hot. Putting it right after the step codes it switches on keeps the enum and its meaning in one place. I could instead keep the local stepArith here and have the other file call it. But this file is an inline, record-reading path, probably a header used in several places, and making the operand-array evaluator depend on it would point the dependency the wrong way. A function in a file of its own would also work, but it would cost a call on every step for no gain.

In this file, every use of stepArith is renamed: the three straight forms and both stack cases. In the other file the lambda is deleted and its calls use the shared function. The semantics have to match exactly. Any code outside the three pairs falls to the default branch and divides, which includes kPush if it were ever passed in. Both callers check for kPush before doing arithmetic, and that check stays. The zero test is w == 0.0, so a negative zero divisor also reports failure, as both copies do now. Operand order also matters: u is the left side, st[t - 1] for top-of-stack steps, and in the nested form the inner result r is the right operand.

The tests should evaluate the same run through both paths and check that the results are identical for each form. They should also cover non-commutative operations in nested and stack order, and confirm that a zero divisor, including -0.0, makes both evaluators return false rather than producing inf or NaN.